The screenshot tests only cover grey design 2 and the purple design, so grey designs 1 and 3 are never rendered for review. Design 1 depends on title pictures from the art pack, and the end-game account picture is placed at fixed window coordinates that only suit design 2. Layout mistakes in the other grey designs therefore go unnoticed. Every window should be captured in all three grey designs and in the purple design, with the image files named so each design is easy to tell apart. The account picture should sit correctly in every grey design.

Right now the Screenshots fixture takes a bool parameter. It sets PurpleDialogs from that bool and always sets DialogDesign to 2. Saved files get the suffix "-purple" or "-grey2", and the instantiation uses the values false and true. There is no way to express designs 1 or 3. I want to switch the parameter to an int where 0 means purple and 1, 2 and 3 mean that grey design. Purple keeps DialogDesign 2, as it does now. I prefer this to two parameters or a tuple: the purple case doesn't vary the design, so a single int keeps the suffixes and test names simple ("Purple", "Grey1", "Grey2", "Grey3"). The value needs a static_cast to std::uint8_t when assigned to DialogDesign.

Rendering design 1 needs title pictures such as HistoryEng, EndGameEng, CountInfo, TopTenEng and AboutEng. So WriteArtPack in the shared fixture has to put placeholder PNGs under those names into the pack. Otherwise design 1 probably draws without its titles and the review images say little.

Rendering the other grey designs also shows a real layout problem. TFormEndGame draws the account picture at a fixed QPoint(358, 70) in grey mode, which only fits design 2. I'll keep x at 358 and anchor y to the text area, text.y() + 5, so it follows the row in each design. This assumes the text rect's top in design 2 is at 65, which still needs a look so the design-2 result doesn't move.

In Save I'll keep the check that PurpleDialogs matches the parameter, since the pack has the artwork. I'll add a check that DialogDesign is still the design the test set, so a window that quietly resets or falls back to another design fails the test instead of producing a misleading picture.